Code outside the store, including the test helper that registers a simulated unit, fills and reads registration rows through the raw Systems_Info column names (SyI_Serialnumber, SyI_Commport and the like). This ties every caller to the table layout. Callers should use readable field names, and the store alone should know the columns.

Today registerUnit builds a store::SystemInfo whose fields copy the column names exactly, such as SyI_Softver, SyI_Baudrate and SyI_Locationnumber. It then hands that to store::writeSystem. The same column vocabulary also shows up in the rig helpers and in the database tests, so any rename in the table would spread into test code. I am moving the store to a type that describes what the engine knows about a registered unit, with fields like serialNumber, softwareVersion, commPort and used. The store maps each row to that type and back. writeSystem, findSystem and usedSystems are renamed to match the unit wording. That is better than keeping SystemInfo and only adding accessors, because the column names would still be public.

Here the change is mechanical: each field keeps the same value from cfg, commPort still comes from kComPort, and used stays true. The sensor rows added afterwards are untouched. Every caller of the old names has to move at the same time. That includes the store's own implementation, which I still need to check. The existing database tests already pin down the round trip: a hostile serial number reads back equal through findRegisteredUnit, and unitsInUse counts the row that was written.